File info reports the change time as the creation time whenever the file system keeps no birth time. A chmod can then make a copy look older than its original. File info should also say whether a path is a plain file, without opening anything, so that folders, pipes and links to folders can be told apart.

Right now file_info calls statx with flags 0 and asks for size, mtime, btime and ctime. When STATX_BTIME is missing from stx_mask, it falls back to stx_ctime. The ctime moves on any metadata change, such as chmod or rename, so "created" can jump forward on the original. A duplicate then looks older than it really is. I'll drop the ctime fallback and report 0 when there is no birth time. Callers then have to treat 0 as unknown. Anything that orders duplicates by created probably needs a look. I'll also ask for STATX_TYPE and set is_regular from S_ISREG on stx_mode. statx follows links and opens nothing, so a fifo never blocks. I'll pass AT_STATX_SYNC_AS_STAT explicitly to get the default sync behaviour.

FileInfo needs the new field, and its comment should explain why created is never the ctime. The tests should check that created is either 0 or no later than modified. They should also check that a folder, a link to a folder, and a fifo all come back ok with is_regular false, which proves the pipe is stat'ed and not opened.